Counting collocates is slower than it should be. For every hit line, the scan lowers the whole line, splits all of it into words and writes out every word's start and end. Then it walks that list to find the split at the keyword. Yet only five words on each side of the keyword are ever kept. Long lines pay for words that are never used. I want the collocate scan to cost about as much as the words it actually keeps. The results must stay exactly the same, including the rules for words the keyword begins or ends inside and for words cut by the edge of the line.

Today `ScanHits` calls `scanner_->Scan` on each hit's line. That writes the lowered bytes into `words` and every word's start and end into `scratch.starts` and `scratch.ends`, which are sized n / 2 + 2. A linear loop then finds `split`, the first word that does not end before the keyword. From there it copies up to five words backward into slots 4 down to 0 and up to five forward into slots 5 to 9. A left word starting at `base` stops the left side. A right word ending at `base + n` stops the right side. Right words starting at or before the keyword's end are skipped. All the work before the copying is proportional to the whole line, not to the ten words kept.

My plan is to have the scanner lower the line and record which bytes are word characters as one bit each, 64 to a `uint64_t`, with the bits from n on clear. Then I search outward from the keyword only. Inside a single 64-bit window, `__builtin_clzll` and `__builtin_ctzll` on the mask and its complement give each word's edges in a few instructions, so the usual case is a handful of bit operations per side. I could keep `Scan` and simply stop early, but it still classifies and emits words from the line's start onward, so the left side would cost the same. The bitmask also makes each side independent of the other.

The fast window can't handle everything. A word or gap that runs past the 64 bits next to the keyword, while the line goes on beyond them, has to fall back to a general walk using bit-below and bit-from searches over whole mask words. When the fast path gives up, it may already have emitted some words. I reset `count` to where that side began before taking the slow path, so nothing is doubled. Both paths have to keep the old rules. If the byte just below the keyword is a word character, the word the keyword begins inside is skipped. If the byte at the keyword's end is a word character, the rest of that word is skipped. A word reaching position 0 or ending at n ends that side. `keywordAt` may lie past the line, so I clamp `p0` to the size and only test the bit when it is in range. `q0` is clamped at zero. The window read must handle a negative base and reads past the last mask word.

`Scratch` changes from the two offset vectors to `masks`, sized n / 64 + 1. The scanner needs a lowering entry point that writes the masks. I also keep `starts`, `ends`, `slots`, `count` and `used` in locals, because the stores through the vectors' data would otherwise make the compiler reload their pointers after each word.

While I'm here, I'll clean up nearby things. `Hash` currently resizes `keys` down and up every batch. Growing again value-initialises the elements, so I'll only grow it. `Deduplicate` can become static and take its table explicitly, with the reader's table held as `readerDistinct_` and the stamp copied into a local. The collocate branch of `Enter` moves into `EnterCollocates`, which takes the keys as const.

The existing test compares worker-found collocates against the word-by-word scan, and it should now stress the edges. That means more hits, and some lines longer than one and two 64-byte blocks, so that words, gaps and keywords straddle block boundaries and both the fast and fallback paths run on each side.